When Drydock launches the game natively, the batch file it writes passes no short (8.3) path for the game folder. Install paths with spaces or non-ASCII characters can then break the batch script. The generated batch file should carry the folder's short path name, so launching keeps working from such locations.

Today the native launch test expects the batch contents to equal LaunchBatchText(std::nullopt, PathToUtf8(game)). So the first argument, an optional short-path form of the game directory, is left empty, and the script relies only on the UTF-8 long path. A cmd batch file handles non-ASCII and unusual paths poorly. The optional first parameter probably exists so the script can change into a plain short path. LaunchGame needs to fill that parameter with ShortPathName(game) when it writes the batch file, and the test expectation has to follow.

Building the expectation from ShortPathName(game) rather than a literal string keeps the test valid on systems where 8.3 names are disabled. I still need to check how ShortPathName behaves in that case, whether it returns nullopt or the long path. The loop that runs twice should keep showing that the file Drydock wrote is replaced with identical text and opened each time.